The hidden-level test fixture builds its own sound bank by hand. It installs an empty sound engine, fills the bank with sounds that count their plays, sets the count and volume, and deletes each sound on teardown. Other tests need the same kind of counting bank, so this setup is duplicated, and the cleanup is easy to get wrong. The fixture should use a shared counting bank whose lifetime is handled automatically. The tests should still check per-index play counts exactly as before.

Right now SetUp resets m_world.m_pAudioEngine to a CEmptySoundEngine and allocates kBankSounds CSoundBankEntry slots. Each slot holds a fresh CCountedSound, a local CAudio subclass whose Play() increments m_nPlays, and the raw pointers are kept in m_sounds. SetUp also sets m_nSoundCount and m_fSoundVolume. TearDown deletes every sound under a null guard on m_pSounds and then resets the array. I want to drop the local class and the manual loops and hold a single std::unique_ptr to a shared counted bank, built from m_world and kBankSounds. It probably does the engine, entry and volume setup itself and undoes it on destruction. Owning it through unique_ptr means TearDown only calls reset(), which is harmless when it is already empty. The teardown order stays the same: the first scene is released, then the bank is torn down, then WidgetTest::TearDown runs. I still need to check that the helper's destructor actually clears the world's sound data rather than leaving dangling entries.

The tests that read m_sounds[n]->m_nPlays now have to call m_bank->Plays(n) with the same index. Examples are the click sound at index 2, the ghost at 3, the collect at 4 and the quiz at 5. Their expectations should not change, including the zero-play check while the toolbar still lists the item. That the existing assertions still pass unchanged is the check that the shared bank counts the same plays the hand-built one did.